A lemma source is named either by a language (such as "fr") or by the path of a list file, and a bare name can be both. If a file called "fr" sits in the working directory, it is unclear whether French lemmas or that file are used. Users asking for a language should get the language. A name that matches no dictionary should still read a list file of that name when one exists.

lemmaFinder takes a list of names, and each one is either a language with a dictionary or a path to a tab-separated list. A relative name like "fr" is also a valid path from the current directory, and nothing pins down which meaning wins. The existing listsComeBeforeLanguages test covers the order of sources, not a single name that means both. I need to check how the resolution is done and make the language win when a dictionary exists for the name. A file is the fallback only when no dictionary exists.

The test writes the same "chevaux → chevals" list to files named "fr" and "zz" in a QTemporaryDir and makes that directory current, so the bare names resolve there. That needs QDir. I restore the old directory before the checks on the finders, because a failed check returns early and would leave the rest of the suite in the temporary directory. French must give "cheval", the dictionary's lemma, not the file's "chevals". "zz", which has no dictionary, must give "chevals" from the file. The test probably depends on a French dictionary being present on the machine, as the hunspell tests do. I should look at whether those tests skip when it is missing.